The "platform" grouping mixes two different things: the OS-facing service implementations (file system, text files, drives, dialogs, process) and pure text helpers (UTF-8, CP932 codec, Qt string conversion). Service implementations should live under a "services" namespace and include path. Text helpers should live under "text", so each name says what it holds.

This test saves through the main window's model onto a real disk. It builds a FrmMain from a real PosixFileSystem and a real PosixTextFiles, both taken from platform headers in the platform namespace, together with fake drives, dialogs and process. The headers are moving out of "platform": the service classes go to "services", and the text helpers go to "text". So this file has to follow the move. Its includes must point at services/posix_file_system.h and services/posix_text_files.h, and the two members must be typed services::PosixFileSystem and services::PosixTextFiles. The file uses no text helpers, so nothing here belongs under "text". The fixture wiring and the test bodies stay as they are.

The same rename reaches every caller I know of: the program's entry point, the benchmark, and the other fixtures. Uses like FsErrorKind, cp932::encode and utf8::isValid need their new qualifiers. Other callers, the build setup and the header guards probably need the same update, and I still need to check them. No new test is needed. The existing tests should compile and pass unchanged, which confirms this is a pure rename.